PNG files with grey samples under 8 bits (1, 2 or 4), or with palette indices under 8 bits, are refused by the PNG pass-through reader. They fall back to the decoder instead of being embedded as they stand, even though their rows work the same way. Such sub-byte PNGs should be accepted, and the tests need a way to build them.

Today the PNG stream reader takes grey or RGB only at 8 or 16 bits, and palette images only at 8. It also computes the row length as width times colours times bits over 8, which rounds down for packed samples, and it pads the palette to 768 bytes whatever the depth. To accept packed samples, the row length has to round up to whole bytes, and the palette padding should follow the depth as 3 shifted left by the bit depth. RGB stays at 8 or 16 bits. For the tests, the PNG builder lives as private helpers inside one test file and can only make 4 by 2 pictures at 8-bit grey.

I want to move that builder into the shared test support so any test can ask for a PNG of a given size, depth and colour type. It will be one function, with the big-endian and chunk helpers kept local to it. It needs zlib for crc32 and compress, and the header needs cstdint for uint32_t. The existing GreyPng becomes a thin call to it. A test should pin down that a 2-bit grey file is taken and reports /BitsPerComponent 2.